The spectrum test suites create a QApplication the first time they need one, but nothing ever destroys it. At exit, Qt objects are therefore still alive while the process tears down. The application should be deleted once, after every test has finished, so the process ends with no Qt state left behind.

Right now the spectrum tests lazily create the application when a suite first needs it, and that instance lives until process exit. Static destruction and Qt's own teardown then run in whatever order the runtime chooses, which can leave dangling Qt state or crash late. Deleting it in a single suite's TearDownTestSuite would be wrong, because a later suite may still expect the instance. I also can't delete it after RUN_ALL_TESTS in main, since the tests probably use a shared gtest main. A global gtest Environment fits: its TearDown runs after all suites, exactly once.

The environment deletes QApplication::instance(). That is a null-safe no-op when a filter means no suite ever created the application. I register it through a namespace-scope AddGlobalTestEnvironment so it is in place before the tests run. A good check is running the binary with a filter that skips every spectrum suite, and confirming it exits cleanly in both cases.